The machine context holds far more than the connected machine's state. The current job's values (start height, plunge pitch, extents, whether hatching was done, the hatching dialog's last choices, pixel size) and the program's folder, language and length unit all sit as loose fields beside the link flags and ramp tables. That makes the context hard to reason about, and it lets the job and environment values pass for machine state. The context should be limited to machine state, with the job's values and the environment kept as their own records. Hatching and its tests should behave exactly as before.

Right now MachineContext is a grab bag. Besides the plot state, model, link flags, command lengths and working area, it carries JobStartZ, PlungePitch, StreamStartZ, the job extents, HatchingDone, HatchChoices and the bitmap pixel sizes. It also carries ProgramDir, Lang, LengthUnit and the Text lookup for the language in force. The hatching code reaches into it directly. Kreskowanie::Run sets ctx_.HatchingDone and reports refusals through ctx_.Text. AfterHatching checks ctx.PlungePitch against 100.0. HatchWithChoices stores the chosen options in ctx.HatchChoices. The hatching tests assert on those same fields.

The trouble is that none of these are machine state. They describe the job in hand or the running program. Keeping them as loose fields means anyone who needs only the language or the plunge pitch has to depend on the whole machine context, and the header comment has to describe "the rest" as a catch-all.

I'll move them into two records owned by the program, a job-values record and a program-environment record. MachineContext gets built over references to both and exposes them as Job and Env. One option was to drop the fields from the context and pass the two records separately to every caller. That would touch every signature that now takes a MachineContext, including AfterHatching and HatchWithChoices. Holding references keeps those signatures as they are, and the only change at each use is one extra member step. The context stays non-copyable, which fits with holding references. Tests then build an environment and a job record alongside each context, so fresh contexts still share nothing.

For hatching, the field accesses move over one for one. HatchingDone and HatchChoices go to ctx.Job, PlungePitch goes to ctx.Job, and the error messages come from ctx_.Env.Text. Most names keep their form. JobStartZ probably becomes StartZ inside the job record, since the record's name already says "job". The start values must not change: start height 20, plunge pitch 100, Polish language, millimetres. The refusal guard in Run still rejects a spacing below kMinHatchSpacingMm and non-finite angles before anything is added, and still leaves HatchingDone false. HatchWithChoices still copies the choices only after Run succeeds. AfterHatching still adds the outline only when the plunge pitch is below 100.0.

Beyond the hatching code, every reader of the moved fields needs the same rewrite. That includes the context's start-up test, the language-text test and the selection fixture that sets ProgramDir. Other users across the program probably need it too, and each one still needs a look. Includes shift as well: the context header no longer needs the hatch-options header directly, because the job record brings it in. The hatching test fixture's construction of ctx probably has to change to the new two-reference form, and I'll check that.

In the hatching tests, the assertions should read through ctx.Job and still pin the same behaviour. A 400-unit square sets HatchingDone, while a refused spacing or a G-code drawing leaves it false. The dialog's choices are kept only when hatching goes through. Setting the job's plunge pitch to 0.5 makes AfterHatching ramp the tool paths without marking the first layer slot used.